The ordinary chart acquisition thread and the power chart acquisition thread each carry their own copy of the same machinery. Both have the trigger edge and hold-time rule, the per-slot trigger state and its reset, the interruptible 100 ms tick sleep and stop, the list-capping helper, and the process-wide instance that is joined when the application quits. The power thread's header also pulls in the ordinary thread's header just for the trigger mark types. I want this shared logic to live in one place that both threads use, with no change in behaviour, so a fix to the trigger rule or to shutdown lands in both threads at once.

Each thread now holds a std::array of last fire times and one of TriggerState, both guarded by its own m_triggerStateLock. Each has a private resetSlots(first, last) that zeroes a range of slots and an edgeRuleFires that turns durationUnit into milliseconds through kDurationUnitMs. An out-of-range unit counts as 1 ms. The rule then checks whether the expression has held its state since lastChangeTime and switches on edgeMode. The two copies have to stay in step by hand. The power thread's header includes chartdaqthread.h only to get TriggerMark and TriggerState, so it is tied to the ordinary thread for no real reason.

I plan to move the mark and state types, the slot state with its lock and edge rule, and the stop-and-sleep pacing into a shared chart acquisition header. Both threads will then hold these as members. I prefer composition over a common QThread base class. The two threads keep different data: the power thread has min and max series, a timeline rebase, and init() where the ordinary thread has reset(). Their lock orders also differ. The parts that really repeat are small and self-contained, so members fit them better than an inheritance layer with a Q_OBJECT base. The slot-state object will lock itself. I give it a label naming where it is used, and the ordinary thread passes "ChartDAQThread::checkIsTriggered". resetPresetTriggerStates and resetPolicyTriggerStates then call its reset with the same ranges as before: 0 to kPresetTriggerSlots - 1, and kPresetTriggerSlots to kTriggerSlotCount - 1.

The stop and run pair must keep its exact meaning. Today run() ticks first, then waits on the condition variable for up to kTickMs, and leaves the loop if a stop was requested. A stop issued before run() begins still allows one tick, and then the loop exits at once. A do-while that ticks and then asks the pacer to sleep unless stopped keeps that order. The pacer's stop has to set its flag under its lock and then notify, as the present code does, so a stop that arrives mid-sleep is not missed. m_liveUpdate is still set at the top of run().

The getInstance bodies in both threads are the same except for the type. Each builds the thread on the never-destroyed data hub and, if a QCoreApplication exists, registers a post routine that stops and joins the thread before the statics a tick uses are torn down. A function template over the thread type can hold that once. I need to confirm it still skips registration when no application object exists, because benchmarks construct and tick the threads directly.

Other updates follow. The lock-order comments in both headers should now name the slot object's lock in place of m_triggerStateLock. kDurationUnitMs leaves both classes. The includes for array and condition_variable go away. The capFront helper goes to the shared code. Any caller outside these files that used ChartDAQThread::kDurationUnitMs, or got TriggerMark through chartdaqthread.h, still needs a look.

Tests should check that the edge rule gives the same results as before for each edgeMode. That includes a rising edge with zero hold, hold times in each unit, and an out-of-range durationUnit treated as 1 ms. They should also check that a reset clears only its own range, that stop() during a sleep ends run() promptly, and that a stop before start still yields exactly one tick.